A percent-encoded byte below 10 in a request path is dropped during decoding, so "a%09b.txt" is read as "ab.txt". A request then reaches a different file than the one it names, and a listing can link a name that serves another file. Such names should be refused instead.

Today `UrlDecode` computes each "%XX" value from `HexDigitValue` and appends it only if it is 10 or more. Everything below 10 disappears, including tab and NUL. NUL is also what a bad escape like "%zz" produces, since non-hex digits count as 0. The decoded name is therefore not the name the client sent, and it can match an unrelated file. Raising the threshold to 32 would not fix this, because any dropping still maps one name onto another. Decoding has to be faithful, and the decision belongs to the callers. So every decoded byte is kept.

I am adding `HasControlCharacters`, which is true for any byte below 32 or equal to 127. `RequestPathAllowed` uses it to refuse such paths, and the listing probably needs to leave those files out by the same rule. File-name checks such as `IsSafeFileName` still need a look. The header comment needs rewording. The tests should now expect "%zz" to yield "\0" and "%09" to yield a tab, including in the parsed request path "/a+b c d\te". They should also pin the helper on NUL, 0x1f, 0x7f, and plain or UTF-8 text.